The benchmark's console measurement reports only the longest stretch in which the console's window thread was busy. That means running, runnable, or waiting on the disk, sampled from /proc every millisecond. A thread waiting for a processor counts as busy, so on a loaded machine the number grows even when the console itself does little. From the output alone I can't tell whether the console got slower or the machine was just busy. I want each phase to also report how much the thread actually ran during its worst stretch, so that load from other programs doesn't inflate the figure.

Today BusyStretchMeter opens the thread's /proc/PID/task/TID/stat once. A sampling thread wakes every millisecond on an absolute CLOCK_MONOTONIC deadline and preads the line from offset zero. It takes the state character two places past the last ')' and treats 'R' and 'D' as busy. While a stretch lasts it keeps the maximum wall time since the stretch began in longest_ms_, and TakeLongest hands that value back and zeroes it. 'R' covers a thread that is merely runnable and waiting for a processor, so the wall figure mixes the console's own work with scheduling delay. That is the ambiguity I want to remove.

The kernel already counts the thread's on-CPU time. The first field of the task's schedstat file is cumulative run time in nanoseconds. I'll open that file next to stat and, on each sample, read it the same way: pread from offset zero, then strtod divided by 1e6 to get milliseconds. When a stretch starts I record the run time at that moment. On each busy sample I keep the maximum of the current run time minus that baseline, next to the existing wall maximum. I considered computing per-thread CPU from utime/stime in stat, which I'm already reading. Those fields tick at clock-tick granularity, too coarse for millisecond stretches, so schedstat is the better source. The two reads share one buffer and one helper lambda that preads and terminates the text, which removes the duplicated read code.

Both maxima are kept in a small Longest struct holding wall_ms and run_ms, and TakeLongest returns and resets the pair under the mutex. They are separate maxima. run_ms is the most the thread ran in any stretch, not necessarily in the longest one, and the header comment has to say that. The loop now runs only while both descriptors opened. If either open fails, the sampler does nothing and the reported values stay zero, and each descriptor is closed only if it is valid. A failed read of either file ends sampling, as a failed stat read did before. A stat line with nothing after ')' is still skipped without reading schedstat. Because the baseline is taken at the first busy sample, up to a millisecond of run time before it is lost. That is acceptable at this resolution.

Callers have to change as well. The benchmark's console_busy lambda used to return a double for a printf "%.0f". It should now format " console_busy_ms=WALL console_ran_ms=RUN" itself and return a string, so the idle, asking and changed lines all gain the new field the same way. The field descriptions at the top of the benchmark file should also explain the new number.

To check it, I'd run the meter against a thread that spins for a known time. run_ms should come out close to wall_ms when the machine is idle. When other processes compete for the same CPU, run_ms should stay about the same while wall_ms grows. A thread that stays asleep should report zero for both.